The whole-background test in the BackgroundTall suite checks that the glow rises from the bottom edge. It does this with a small helper lambda that averages red over a strip, then compares two averages. Its comment also hard-codes a 620 x 1010 window size. Make the check more direct and just as strict, and keep the comment true whatever the fixture's size.

Today PictureOfTheWholeBackground defines a `red` lambda. For a given starting row, it sums the red channel over 20 rows of the full width and divides by 20.0 * width. The test then asserts that the bottom strip's mean beats the strip 140 rows higher by more than 12. The lambda runs only twice, and only to produce that one comparison. I'd rather accumulate a single `long` of per-pixel differences, bottom row minus the row 140 above, in the same pass style as the dot loop.

Multiplying both sides of the old inequality by the pixel count gives the new bound, 12 * 20 * width. Because the old helper returned a double and never truncated, the new check is exactly as strict, and `long` is wide enough for the sum. The dot check stays as it is. The comment's fixed 620 x 1010 figure could drift from `width`/`height`, so I'm dropping it. The cursor test's brightness lambda has the same shape and gets the same treatment.